The Com Port field in the pin tester dialog is a plain text box. The user has to know and type the port name with no hint of which ports exist. The field should offer a list of the system's available ports to choose from. Tests also need to supply their own list of ports in place of the real hardware.

Today CPinTesterDlg owns only the icon, the realised template, the poll timer and a few flags. The IDC_COMPORT edit is bound to a string field like the other ten, and nothing suggests values for it. I want a popup list attached to that QLineEdit, fed from a PortSource that is the system's ports by default, via MakeSystemPorts. I keep the source as a shared_ptr to const so the dialog and the popup can share it, and a test can swap it. A constructor parameter would also work, but a setter, SetPortSource, lets the existing construction stay unchanged. The setter must update both the member and the popup, through SetSource.

The popup is built in the constructor's member initialiser list, after m_template, because it needs GetDlgItem(IDC_COMPORT) already realised. It also reads m_ports, so member order matters: m_template, then m_ports, then m_portList, and the declarations follow that order. I hold the popup as a raw pointer. Its ownership is probably settled inside PortListPopup, through the line edit as parent, and that still needs a check. The header only forward-declares the popup type. Tests should check that a substituted source's ports appear in the list, and that changing the source later updates what the popup offers.